When a run refuses to write its output, because the name leads back to the input, another run holds the file, or the file cannot be emptied, it still leaves behind the empty file it created. A refused run should leave no trace. Files that already existed must stay untouched.

Today open_for_writing opens with create, so the caller cannot tell whether the file existed. When open_output then fails the identity check, the exclusive lock or make_empty, it only closes the descriptor, and a freshly created empty file stays on disk. I want open_for_writing to report through a `created` out-parameter whether this run made the file. It first tries a plain open, then a create-exclusive open, retrying when another run races it. After a few tries it falls back to an ordinary create, and that file is not counted as ours. Also, a dangling link still gets its file created, but that file is not counted as ours.

The header gains a companion, close_and_remove. It removes the file only while the name still leads to the same file and no other run holds it. On POSIX that means a non-blocking flock, treating ENOLCK as unheld, plus an st_dev/st_ino match through lstat. Windows cannot unlink an open file, so there I compare file IDs after closing. Both platform files need the change, and open_output must pick close_and_remove only when `created` is true. Tests should check that a refused run leaves no new file, that a pre-existing file survives a refusal, and that a file another run has locked meanwhile is kept.